When opening the serial port fails with "permission denied", the advice tells users to install the udev rule 70-tavimoro-interface.rules, but it does not say how. Users are left to find the right commands themselves. The advice should end with the exact command that installs the rule, in both English and German.

Today the advice for a denied port names the rule in three cases: not in the group, in the group and still denied, and owner only. Each case names 70-tavimoro-interface.rules and says to plug the interface in again, and then it stops. The command that does the install is the same every time: copy the packaged rule from /usr/lib/udev/rules.d to /etc/udev/rules.d, reload the rules, and trigger the tty subsystem. So I want to add it as one new translatable string that is appended to all three texts, in place of a copy inside each sentence. That keeps the command in one place, so it can't drift between the cases or between the languages.

Adding that string makes the built-in stStrings table one entry longer, 93 to 94. The test's comment counts the pieces of the table, so it needs to mention the install command too. The advice tests should check the complete English and German texts for each denied case, including the command at the end. The "added but not logged in again" case stays without the command. The busy cases stay as they are.